The two printed forms show their captions wrongly in our right-to-left report output. The captions are kept in the order a left-to-right engine laid them out, so the closing colon or full stop prints first, parentheses face the wrong way and leading or trailing blanks land on the wrong side. The captions should read naturally, and captions without such marks should be left alone. Separately, some forms sit at the paper's edge or are wider than the page, so their ink falls in the part a printer cannot reach. Every form should print whole, at a uniform scale.

Today the report layer prints each caption exactly as stored. For the tax summary form and the salary list, that text comes in a left-to-right engine's visual order. ": ماه" should read "ماه :". ": (مبلغ پرداختي (ريال" should read "مبلغ پرداختي (ريال) :". In "  : جمع کل حقوق پرداختي " the blanks around the mark belong at the other end. Our tests elsewhere still expect most captions as stored, with the colon first, so the expected strings there flip to reading order. I want one function in the report forms code, ReportReadingOrder, that turns a given caption into its reading order. I also want unit tests here that pin its behaviour down without a database.

I'd rather do this in one shared function than fix each caption by hand in each form. The forms have dozens of captions, and the same inversion shows up in all of them. A hand-edited table would drift, and it would hide the rule. The cases the tests must fix are these. A leading colon or full stop moves to the end. A parenthesised Latin value such as "(TFN)" stays intact and stays beside its words. A parenthesis that closes at the very start is reopened properly, including when a second pair sits inside. A Latin word at the end of ": شماره TFN" comes first, giving "TFN شماره :". Blanks travel with the marks they border, so a trailing blank in "ليست حقوق " moves to the front. A pure Latin "Total:" becomes ":Total". The "no mark" caption keeps "2% - موضوع ماده 197" untouched despite its digits, percent sign and dash. An empty string stays empty.

The second problem is geometry. Some form definitions put the left margin at 0, push content past the right edge, or are wider than A4 portrait. Ink then lands where printers clip. I'll add KeepOffPaperEdges, which adjusts a ReportDefinition in place before layout, along with a kPrintableEdge constant. The rule is this. A form that already fits stays put. One that only overreaches is shifted so that it sits kPrintableEdge plus 15 twips from the nearer edge. One wider than the room between those two insets is scaled evenly and centred. Scaling has to touch every item's rect and font size and the section height alike. Shrinking only the widths would distort frames and let text overflow.

Shifting alone can't rescue a form wider than the paper, and clipping loses content. Scaling every form to fit would needlessly shrink forms that are already fine. So the shift comes first, and scaling is reserved for overwidth.

The parametrised test covers four cases. An inside margin of 1000 with width 6000 is unchanged. A zero left margin moves to kPrintableEdge plus 15. A margin of 6000 with width 6000 ends flush with the right inset. A width of 11800 scales by room over 11800 and gets the left inset. The top margin must also end at least at the inset. Beyond the numbers, I want the printed result checked as well. The test renders the page at 300 dpi and asks reportink::inkNearEdge for an empty report. It then compares the bordered frame's ink extent with the laid-out rect, within 3 pixels at 300/1440 pixels per twip. That proves the ink is drawn where the layout claims, not merely that the definition was rewritten.

Beyond this test file, the form loaders probably need to run both steps when building the two forms. The caption expectations in the other window tests switch to reading order. It is still worth a look whether any search or export code compares captions against the old order.